Every remote data change report resolves each item's client handle through an ordered map of tokens, under the remote server's mutex. With large groups this lookup is a noticeable cost on a hot path. The lookup should be cheaper, but a token must keep its meaning: it names its item and group until dropped, and after that it never names anything again, even after a clear. Token 0 and unknown values name nothing. Separately, when sending a forward to a remote group throws, the items should fail once only, even if the remote group's end has already failed that forward.

Today the remote server keeps its tokens in a std::map from a counter, m_nextToken, to a TokenEntry holding the item and group. RegisterToken increments the counter, FindToken and Resolve search the map, and on_data_change does one map search per reported state while holding m_mutex. The counter never repeats a value, so stale handles are rejected. That guarantee is correct, but the map is a slow way to get it. I want a small table in its own header, AgTokenTable<Item, Group>, with Add, Drop, Lookup, Size and Clear. It can probably hand out slots again while still producing tokens that differ from every dropped one. Making it a template over the item and group types keeps it free of threads, so it can be tested with the other aggregator decisions.

In the server header, the member becomes an AgTokenTable<HSDAagItem, AgGroup> guarded by m_mutex, and m_nextToken goes away because the table issues the tokens. TokenEntry becomes an alias of the table's Entry. Its fields are still called item and group, so FindToken's callers should still compile. The .cpp files need the same swap: Clear in the destructor, Add, Drop, Lookup returning a pointer, and Size.

I am also moving TakeForward to the public part of the class. On a send exception, AgGroup::Forward currently copies forward.tokens beforehand and then calls RemoveTransaction. If FailForwardsTo has already taken and failed that forward, this fails the items a second time. With TakeForward the group takes the forward back only if it is still in the table, fails the items from it, and releases the request reference the forward held. This also removes the copy.

The test should pin down several cases. Tokens are nonzero and distinct. Lookup returns the right item and group. A double Drop is harmless. A dropped token stays unknown after a new Add. Arbitrary values, 0 among them, return null. After Clear, new tokens differ from every earlier one.